Peak resident memory of a child process is read by a hand-rolled parser of /proc/<pid>/status that lives only in this launcher file. The same VmHWM parsing is wanted from one shared place, so that every consumer of peak-RSS figures reports consistent numbers.

Today PeakRssKbOf opens /proc/<pid>/status and reads it line by line into a 256-byte buffer. It takes the number after the "VmHWM:" prefix with strtol and returns -1 if the file cannot be opened. Any other code that wants peak memory, for example the process measuring itself, would have to repeat this loop. I would rather have one parser that takes a status-file path, declared in platform/first_shown.h. The name is unclear to me, but it is where the shared helper goes. PeakRssKbOf then becomes a thin wrapper that builds the path and delegates to PeakRssKb.

The shared function has to keep the current contract. That means -1 when the file is missing, the last VmHWM value if more than one appears, and kilobytes as the unit. Otherwise callers comparing against -1 break. Once moved, the cstring and cstdlib includes may no longer be needed here, but other code in the file probably still uses them. I'll check before dropping anything. A test should give PeakRssKb a fixture status file with a VmHWM line and check the parsed value. It should check -1 for a nonexistent path, and for a file with no VmHWM line.